With whole-screen reverse video turned on, the terminal also swaps the colours of cells that carry an explicit foreground or background colour. A red word on the default background, for example, ends up drawn on red. It should behave like xterm: only the default colours trade places, and a cell with a colour of its own keeps it. The margin should also match the blank cells beside it.

Today `resolve()` maps a default colour straight to `m_defaultFg` or `m_defaultBg`. Reverse video is applied later, in the `lookOf` lambda in `drawLine()`: it swaps fg and bg whenever the cell's Inverse attribute differs from `m_shown.reverseVideo`. That per-cell swap takes explicit palette and RGB colours along with the defaults, which is the bug. `marginColor()` has its own special case that returns `m_defaultFg` under reverse video, even when `screenBackground` is an explicit colour. I move reverse video into `resolve()` instead: for a default colour it picks fg when `foreground != m_shown.reverseVideo`. The swap in `lookOf` then depends only on the Inverse attribute. `marginColor()` reduces to resolving `screenBackground`, so the margin and blank cells share one rule and cannot drift apart. The local `reverse` in `drawLine()` is no longer needed.

Checking edge cases: a default-coloured cell that is also Inverse, under reverse video, still ends up as default fg on default bg, the same as before. Selection still overrides everything. A test should pin down four things under reverse video. An explicit-colour cell keeps its colours. A cell with default colours swaps. Inverse plus reverse video cancels out. The margin follows an explicit `screenBackground` rather than always showing `m_defaultFg`.